The on-air window is hard to use from the keyboard and with a screen reader, and it is unsettling with a mouse. New rows push the table around while someone is reading or has a row picked. The list can't be sorted. Enter doesn't open a member, and Tab gets stuck in the table. A screen reader hears nothing when a member comes on the air. Desktop notifications only appear where there is a system tray. I want rows to stay put while I'm looking, with a count of what is waiting and F5 to show it. I want Escape to close the window and the columns to sort. New members should be announced to a screen reader without flooding it, and notifications should work on desktops without a tray.

Today `takeHits` hands every batch straight to `model->addHits`. It then beeps or shows a tray message for the newest hit that `addHits` reports as added. The table sits behind a small local `NeededFilter` proxy that only hides unneeded rows. Nothing sorts, so the order is whatever the model keeps, and the accessible description just claims "Newest first". Notifications go through a `QSystemTrayIcon`, and only when `isSystemTrayAvailable()` is true, so a desktop without a tray silently gets nothing. The table also keeps Tab for its own cells, Enter does nothing, and the only way to open a member is a double click.

I'll replace the local filter with a proper sort-and-filter model that still offers `setNeededOnly`, `neededOnly` and `statesChanged`. That lets the header sort, with Time descending as the starting indicator. The accessible description has to follow the indicator, so I'll rebuild it whenever `sortIndicatorChanged` fires. It should say "Newest first" only for Time descending, and "Sorted by" plus the column's header text otherwise. Both the double click and the new keyboard choice must map through the sort model before asking the source model for the hit.

For keyboard use, I'll turn off tab-key navigation so Tab leaves the table, and put an event filter on the table. With no modifier other than keypad, Return, Enter or Space emits `memberChosen` for the current row. Window shortcuts give F5 to show waiting rows and Escape to close. The same filter tracks Enter and Leave events to know whether the pointer is over the table.

Holding is the delicate part. While the window is visible and the pointer is over the table or a row is selected, incoming hits queue up instead of reaching the model. Once something is queued, later hits queue behind it too, so the order is kept. The queue is capped: when it overflows I drop the oldest and recount from zero, otherwise I count only the new tail. The count should match the rows that would really appear. A repeat doesn't count if its key is already counted in the queue or the model already has a row for it, and with "needed only" an unneeded hit doesn't count either. A label beside the keep-watching checkbox shows the count, sharing that line so the table doesn't jump. The queue flushes on F5, when the pointer leaves, when the selection clears, and on `hideEvent`, because nothing moves under anyone while the window is away.

Since held hits no longer pass through `addHits`, I can't use its return value to pick what to announce. Instead I'll look at the incoming batch directly: skip repeats, skip unneeded hits under "needed only", and keep the last remaining one that satisfies `announceNeededOnly` for the sound and notification. The alert and speech go out even while rows are held, and `showStates` runs afterwards so the state lines agree. Speech goes through the shared `Announcer`. Distinct members are gathered in a set, and a single-shot gap timer coalesces them into "N members on the air" when several arrive close together. The announce setting is tri-state: negative follows `QAccessible::isActive()`. Notifications move to a notifier that can use either a tray or a notification service. The settings dialog exposes the announce option and warns when neither is available.

Tests should pin down several things. Rows are held while the pointer is over the table and released by F5 or leaving, with the waiting text counting only rows that would really appear. Enter emits `memberChosen` for the current sorted row, and Escape closes the window. The description changes when the sort column changes. Two quick hits are said as one "2 members on the air". A hidden window takes rows immediately.